When an impulse-response measurement averages several short sweeps played back to back, drifting clocks between output and input can go undetected. The existing drift check, which compares the energy before the impulse peak, misses drift over a short sweep. The averaged result is then quietly smeared. Such measurements should be refused, with a clear reason in both languages, telling the user to synchronise the clocks.

Today the header's checks catch clipping, silence, missing signal, latency beyond the tail, and ClockDrift. ClockDrift is judged by DriftRatioDb against kIrDriftDb of -40 dB. Drift inside a single sweep spreads energy ahead of the peak, but only a little when the sweep is short: 100 ppm over 1 s smears the impulse by 0.05 ms, which stays inside that guard. Yet over several sweeps averaged back to back, the impulse slides from period to period and the mean loses high-frequency level.

I would rather measure that slide directly than tighten the energy threshold. I can deconvolve the first and the last period separately and take the difference of their peak positions. For one sweep, or a recording shorter than count periods, the result is 0. I bound the shift at kIrSweepShiftSamples = 0.5, because by my estimate sweeps that far apart lose about 0.15 dB at 0.42 of the rate.

The shift should be computed only after each channel is known to hold an impulse, since peaks wander in noise. In reference mode the reference channel is checked too.

The new problem needs its own enum value and German and English texts. The tests should cover three things: short drifting sweeps in both directions are refused; clean averaged loops pass, including a fractional delay in noise; and a noisy silence still reports NoSignal.